In capture problems the proof search is both wrong and slow. A non-ko capture of a target stone counts as an attacker win even when the defender can at once retake that point by capturing the capturing stones. The defender is also not credited when a target can surely join the wall. Move ordering gives no help in deep lines. Results should be correct and searches faster.

Today MoveValue gives the attacker a win on any capture touching FTargetCells unless it is a ko shape and the mover is not the ko master. That overcounts. If the defender can recapture the capturing stones and so take back a target's point, the fight is not over and play should go on. A take-back somewhere else still leaves the target gone, so the win stands there. I will use the move info's TakeBack cell: keep the win when it is negative or lies off the target cells, and leave the KoShape rule as it is. On the defender's side, Decided treats a string as safe only when it is joined to the wall or alive. A string with two liberties that each touch a wall-joined string of its own colour cannot be cut off, so I count that too, with a cheap check before the life test. The header comment needs to state both rules.

For speed I will add FKillers, indexed by path length, holding two moves per depth that last won there. Search tries them right after the hint, and the vector grows as needed. That calls for including <array>. Tests should cover a snapback-style take-back on a target point (play continues), a take-back off target (attacker wins), and a double-link connection to the wall (defender wins).